When the live listener gets an end signal (Ctrl+C or a console close, for example), it still shows everything already read before it stops. If a lot is queued, or the output is slow, ending can take a long time, and a console close may not leave that much time. The listener should end promptly, within about a second, however much is queued. It should still show what it can in a short grace period, and say how many read lines it did not show, so nothing disappears without notice.

Today, in listenLive, the main loop takes batches from the queue with ListenOutput::WriterIdle as the wait. It passes every entry to output.take with one timestamp per batch, then runs idle and show. When stopping() reports true it only sets ending, which tells the sources to stop. Everything already in the queue, and whatever arrives until the queue closes, is still drained through the output in full. The time this takes depends only on the queue's size and the output's speed, so it has no upper bound. That conflicts with a Windows close handler that waits only a few seconds, and with an output write that may itself be given up soon after an end signal.

I will keep draining until the queue closes, because the sources and the queue's close depend on that. The first time stopping() is seen, I also set a deadline: the current time plus a short EndDrain of 100 ms. Entries taken after the deadline are not passed to the output. Those that carry an item are counted as unshown, and after the loop a notice gives the count. I re-read the clock every EndDrainLook entries rather than once per batch, so a single huge batch cannot get past the deadline. The deadline is set only once, so repeated stopping() calls do not move it. The comment also mentions the output ending; whether stopping() already covers that needs a look.

A test should fill the queue well beyond what can be shown, signal the end, and check three things. The listener returns quickly. The notice count equals the items that were not shown. Without an end signal, nothing is dropped.